The post-processing unit tests overlap with checks made elsewhere. The observation-section tests re-check refusal reporting, meaning the error line, the reason text and the missing keyword, that parsing tests probably already cover. The file also says nothing about the scheduler. I want this test file trimmed to what only it can show, with the scheduler included, so that the suite stays focused and cheap to maintain.

Right now the observation tests do two things. They check what each section fills and reports: series numbering and a static spectrogram with a row axis of 0, 250, 500, 750 on a 10 nm cell. They also check refusals. RefusalsAreReportedNotWrittenIntoAnEngine expects errorLine 7 and the exact unit-list message for "day tunit", and it expects missingKeyword "start" for a fourier block with no start. The series test also ends by asserting errorLine 0. Those refusal assertions test the shared line parser's wording through a section, not post-processing itself. The same trimming is going on in the parser failure-case table, the Fourier, source and physics tests, so I drop the refusal test and the trailing errorLine check rather than keep a second copy of each message. I still need to check that a "tunit" refusal and a missing "start" keyword are covered somewhere in the parsing tests. If they are not, I should add cases there, not keep them here.

I also update the header comment to list the scheduler next to the lists, the reports and the wavelength transforms. The scheduler tests belong in this file, and the header should describe what the file covers. The wavelength line test against its frequency twin stays unchanged.